Loading embedded pictures is written out by hand in many places. The capture panel has its own private helper, the UI tests import a shared helper, the player test wraps it again in a lambda, and the playlist and window tests call the image cache directly. Each call passes a data symbol and a size symbol separately, so a mismatched pair compiles quietly. The close button's three faces are set through a long, hard-to-read argument list. One short, shared way to name an embedded picture is wanted, used by the app and the tests alike.

Today PellmixCapture keeps a file-local `picture (const char*, int)` that wraps `juce::ImageCache::getFromMemory`. Every caller writes `BinaryData::x_png, BinaryData::x_pngSize` by hand. The tests do the same through `ui_test::picture`. The player test even adds a `face` lambda around it, and the playlist and capture-window tests call the image cache directly. Nothing ties the size to the data it belongs to, so pairing one resource's bytes with another's size would still compile. The repetition also makes lines long, most of all in the close button's `setImages` call with its `none` colours and opacities.

A plain function cannot fix the pairing, because it still receives two independent arguments. So I plan a `PELLMIX_PICTURE (name)` macro in a new `ui/PellmixPictures.h`, where the resource name appears once and both symbols are built from it. Production code and tests can both include that one header. For the close button I want a `setButtonFaces` helper with an `opaqueFaces` setting. I still need to check that it reproduces exactly what the current call sets: no resize, keep proportions, the three images at full opacity, clear overlay colours, and the 0.0f hit-test alpha.

After that, the local `picture` in the capture file goes, along with the `using ui_test::picture` lines and the player's `face` lambda. Whether `ui_test::picture` itself can be deleted needs a look at its other users. The playlist still has to take `.createCopy()` before fading, so the cached picture stays untouched. The existing tests should keep passing unchanged in meaning: background pixels, the bypass faces, the player faces and sizes, and the capture title band must still match. A check on the close button's normal, over and down images would pin the new helper down.